Change groups are being added so that record and key operations between a begin and an end commit as one unit in SaveMode. The file-set-wide operations still ignore a group that is left open. Today saving, dropping or restoring the file-set copy (and emptying the file set) work on the files as a whole while part of a group may still be pending. These calls should commit any open group first. They should also refuse to run after a failure has rolled the group back.

Today DbSaveFileSetCopy, DbDropFileSetCopy and DbRestoreFileSetCopy each enter the operation with only kOpNeedsWriteLock. That checks the write lock and refuses after a group's rollback, but does not commit an open group. A grouped key change leaves the writing and flushing of pages and headers to the group's end, so a copy taken, dropped or restored in the middle of a group would act on files whose grouped changes have not been written yet. Restoring the copy underneath an open group would also let a later DbEndChange or rollback build on state that no longer matches. The header documents that the copy calls commit a group left open, so these entry points have to do that.

I don't want each function calling the group-ending code itself. Instead I'll pass kOpEndsChangeGroup, and EnterOperation will run EndAnyGroup and fail the operation if the commit fails. Because these calls need the write lock, a group already rolled back makes them report kDbErrChangeGroupRolledBack rather than proceed. DbEmptyFileSet gets the same flag. A test should open a group, add records and keys, call each copy function, and check that the group's changes are durable. A second test should force a failure inside a group and check that the copy calls are then refused.